When older bytes sit unread on the serial port, a caller collecting a long reply has no way to sleep until more bytes come. The existing readable wait returns at once because bytes are already waiting, so the caller has to spin or sleep blind. The port should offer a wait that ends only when new bytes arrive, on a wake-up, or at the time-out. The POSIX port needs a test that pins this down.

Today wait_readable() on PosixSerialPort polls the line and a wake pipe. poll() is level-triggered, so once any byte sits unread it reports Readable straight away. That suits "is there anything to read", but not "has anything new come since I last looked". The port side gets an epoll set, opened in open() and closed in close(), that watches the line edge-triggered and the wake pipe's read end level-triggered. It backs a new wait_for_more(). The base class falls back to wait_woken(), so a port that cannot tell new bytes from old just lets the time-out pass. I am not using a poll-and-compare-counts approach because it would still wake at once on the old bytes.

In this test file I want one test against a pty pair. First it writes three bytes and waits until they are buffered. The edge from bytes that landed before the first look may still be pending, so one zero-time wait_for_more() drains it, and the contract allows that one early Readable. Then a 50 ms wait must time out even with bytes waiting. A writer thread adds two bytes after 20 ms, and a 30 s wait must return Readable well under the 10 s bound. Last, a wake() made before the call must end the next wait as Woken.